When the application server is slow or never answers, the desktop window looks frozen. The operator sees nothing happening, cannot tell whether the program is working or stuck, and has no way to give up short of killing it. For a call that takes noticeably long, the window should show that it is waiting on the application server and for how many seconds. It should offer a "Cancelar" button that ends the call and reports that the operation was cancelled. Short calls should stay unobtrusive, and the window should keep painting meanwhile.

Today a server call runs on the GUI thread and blocks it until the answer arrives. The only feedback is the animation overlay from showAnimation, which pumps events once, excluding user input, before the call starts. After that nothing repaints and nothing takes a click, so a silent server leaves a dead window. The framework observer interface is gaining a CallWaiting(seconds) hook, called about every 50 ms while a call waits, whose false return cancels the call, plus a CallDone notification. The front end needs to plug into both through the shell's recorder.

In FrontEnd I route OnCallWaiting to a new callWaiting method and OnCallDone to deleting the dialog. Below half a second, and while no dialog exists yet, I only process events with user input excluded, which keeps painting without letting a click start something else. Past that threshold I create a QProgressDialog parented to the window, named "esperaServidor" so it can be found. It gets the application title, a "Cancelar" button, an indeterminate range, zero minimum duration and application modality. Modality matters because the next step pumps all events, including user input, so the cancel click can land, and nothing else must be startable then. Each tick updates the label to "Aguardando o servidor de aplicação… N s" and returns the negation of wasCanceled(). The destructor clears both hooks so the recorder never calls into a dead FrontEnd. Once the dialog exists it keeps updating even if the seconds passed in were small.

The test has to pin the real failure: a socket bound to loopback that listens but never reads, so the connection completes and the request simply hangs. I point a Shell at it and run "open" through FrontEnd::Act. A QTimer polls every 100 ms, captures and accepts any visible QMessageBox, and finds the waiting dialog by name, records its label and clicks its button.

I then check two things. The label starts with the waiting text, and the message mentions "cancelada". That wording still needs a check against whatever the call path reports on cancellation. The test needs socket headers plus QProgressDialog, QMessageBox and QTimer.